If the window closes partway through an F2 import, the data is left half-imported. The journal stays behind until the next import finishes it. The window should complete that unfinished work when it starts, before anything reads the price files. Then the charts show consistent data, and the user is told what was completed.

Today openWindow builds the MainWindow, wires the subsystems, and calls startUp. It then shows the window and starts the price read-ahead. Nothing looks at an import journal left behind by an interrupted run, so the first screen can read price files that are only partly updated. I will call a new import-side function between wireSubsystems and startUp. It finishes the journal the way the next command-line import would. If there is no journal, it returns an empty day list. If finishing fails, it returns nothing, and probably the failure message has already been shown with the journal kept.

The call has to come before startUp and before PriceReadAhead, because both touch price files. It needs w.services() for messages, so it cannot run before the window exists. If days were finished, I prepend a message after startUp. The message gives the count and the last day, taken from back(), and it is printed only when the result is present and not empty, so an empty or failed result prints nothing. A test should kill an import midway and then start the window. It should check that the journal is gone, the data files match a full import, and the inbox tmp directory is empty.